When the crash filter stops being kept in place, the code cannot tell "nobody ever replaced our filter" apart from "somebody replaced it with a NULL filter". Both leave the saved filter as null. The stop path should put back a displaced filter only when a displacement actually happened, including a displaced NULL one. Otherwise it should leave the restore of the original filter to the caller.

Today ReassertFilter runs as a vectored handler. It reinstalls CrashRptFilter, and if the filter it pushed out was something else, it stores that in `displaced`. StopKeepingFilter removes the vectored handler and then always calls SetUnhandledExceptionFilter with whatever `displaced` holds. If no one ever displaced us, that value is just the initial nullptr, so the stop path installs NULL as if it were a filter to restore. That step is not needed: the caller already puts back what the arming itself replaced. A null pointer alone cannot carry "nothing happened", because a third party may legitimately have installed a NULL filter that we then displaced, and that one should be restored.

So I add a separate interlocked flag. ReassertFilter sets it whenever it records a displacement. StopKeepingFilter exchanges it back to 0 and returns early if it was never set, leaving the rest of the restore logic unchanged. The flag is set after `displaced` is written, and the vectored handler is removed before the check, so a late writer is probably not a concern. A test should cover two cases. First: arm, let nothing displace the filter, stop, and check that the caller's original filter is in place. Second: arm, install a NULL filter, raise an exception so ReassertFilter records it, stop, and check that NULL comes back.